When text extracted from our PDFs is read back with poppler, any line that ends in a hyphen gets mangled. poppler assumes such a line is a word broken across two lines. It drops the hyphen and joins the next line onto this one. A plain text file never means that. A row of "----" loses a dash and its line break, and "a-b" split at the column's edge becomes "ab" run into the next line. Extraction should keep every hyphen and every line end exactly as the source text had them.

Today every drawn code reads back through the ToUnicode map as its code page 437 character, repeated `count` times. A count other than 1 exists only for the blanks codes, which cover runs of spaces. The writer picks each mark's code through `fonts_.glyph`. The last mark on a row gets a width adjusted by `row_end_width`, but its Unicode reading is the same as anywhere else. So a row that ends in '-' reads as text ending in a bare hyphen, and poppler's own layout then dehyphenates it.

The fix I want is for a hyphen that ends a row to read as a hyphen followed by a space. poppler then no longer sees a line-final hyphen and leaves it, and the line break, alone. That is a second property of a code's reading, alongside the repeat count. I could encode it by overloading `count`, say with a negative value or a magic number. That would be obscure, though, and `find_glyph` already keys variants on count. Instead I'll replace the int with a small `Reads` struct holding `count` and `space_after`, with a defaulted `operator==`. `Variant` and `Code` carry it, and `find_glyph`, `add_variant` and `free_code` take it. The variant lookup then compares the whole reading, so an ordinary hyphen and a row-end hyphen at the same width get distinct codes. The fast `Recent` cache should stay for plain readings only, so the early return becomes `reads != Reads{}`.

`blanks` passes `Reads{count, false}`, and a new `row_end_hyphen` passes `Reads{1, true}`. On the ToUnicode side, `Reading` gains `space_after`, and the map appends 0020 after the repeated character. Wherever `Code::count` feeds a `Reading` must now copy both fields, and `free_code`'s body, which takes the reads, still needs a look to see how it uses them. In the writer, the choice is made when `last` is set and the mark's glyph code is '-'. If that glyph is ever a row's only mark, it still works the same way.

Tests should check that a row ending in '-' maps through ToUnicode to "-" plus U+0020, and that a mid-row hyphen in the same font and width keeps its own code that reads as just "-". Blanks should still map to `count` spaces with nothing appended. An end-to-end extraction of "----" and of "a-b" split at the edge should keep every character and the line break.